stable-graphs-convert is too lenient and too terse about bad input. It ignores what follows the end marker, can mistake a read failure for a short stream, and prints only the bare usage for a bad command line, with no reason. Its view of a damaged stream should match the Python reader's. It should check a given type the way stable-graphs does and read -C as the tool reads it. It should stop at the first lost output and always name itself in messages. Users need to be able to trust that a clean exit means a whole, correctly typed stream.

Today the converter test suite checks a few damaged streams by hand, checks that lost output gives status 2, and checks that a bad command line makes stderr start straight with "Usage:\n\tstable-graphs-convert [-P L|T|B|J|S|N]". Nothing pins down what happens to bytes after the end marker, how a read error differs from running out of bytes, or how a type given for an empty stream is judged. The tool itself is also changing in the same direction. stable-graphs now puts one reason line before the unchanged usage text, refuses a negative -C instead of treating -1 as "every graph", and says why an unstable type has no graphs. The converter should behave the same way, so its tests have to say so.

For damage, I don't want two readers drifting apart. So the C++ test reads one table of whole and damaged streams that the Python reader also runs. I'll pull the parsing of that table into a shared test-support header rather than inline it. Each case either gives a graph count, which is checked as a zero status, empty stderr and that many output lines, or an error text. For an error case the test checks status 1, stderr starting with "stable-graphs-convert: ", containing the text, and holding exactly one line. A floor of 30 cases keeps the table from quietly shrinking.

Trailing bytes are the subtle part. The test covers two streams concatenated, a whole stream plus "xyz", and a second record whose K byte is zeroed into an early end marker. The test asserts that byte is 1 first, so a format change can't silently make it meaningless. It also covers a megabyte of zeros and stdin on /dev/zero. The endless case matters because the converter must notice trailing data without trying to read it all. Each must say "bytes follow the end marker". Read errors get their own test. A directory given as a path is refused at open with "it is a directory", and an empty path gets "No such file or directory". Stdin opened on a directory, or closed stdin, must report an error reading the header byte with the errno text, not "unexpected end".

Lost output should be checked pass by pass. The test writes to /dev/full for the L, T, B, J and S formats on a stream damaged only at its end. It expects status 2 and exactly the "error writing standard output: No space left on device" line, proving the converter stops before reaching the damage. Self-naming must not depend on argv[0]. Running it with an empty argv[0] should still print "stable-graphs-convert:" both for a bad option and for a truncated stream.

The command-line test changes to expect the program-name reason line first and the usage after it. The test pins one exact reason, for -P X. The list of bad lines changes: three positional numbers and an unknown -Q are bad. The old "s.bin two" case is dropped, probably because a non-numeric genus is now read as the tool reads it, so I need to check that before relying on it. For a given type on an empty stream, the converter refuses what the tool would not write. The cases are (1, 0) and (0, 2) as unstable, genus 9 past the limit of 8, (0, 40) past 3 * genus + marked_points - 2 <= 31, a huge genus, and " -1" as negative. Each must give one line, empty stdout and status 1 across the T, L and J formats.

Finally, -C must be read identically by the tool and the converter. For "x", "2x" and "1", converted output must equal the tool's output. A negative value must be refused with the "must not be negative (got '-1')" reason followed by the usage.